The benchmark of a run's longest tick per level switch claims to time a tick as the program runs it. Yet its harness skips the GL drawing of frames, so the GPU's real compose cost is missing. The figures should include every batch handed to OpenGL and rasterized, so they reflect the hitch a player sees.

The benchmark builds one shared GameHarness with the null ALSOFT driver, turns echo off, and goes straight to the menu. The harness by default spares tests the GL work of their frames, so each timed tick leaves out the drawing. The header comment says a tick includes the GPU's compose. That matters more now that the GPU is split into solid and blended batches with blend runs, because the number of draw calls and their cost are what we want to watch. The level-switch benchmark alongside gets the same treatment through a helper that calls drawPixels on a new harness.

Here the fix is small. I call drawPixels on the harness before startAtMenu, so the menu and every switch after it draw. I don't make drawing the harness default, because tests would then pay for it. I also make the header comment say that every batch is handed to OpenGL and rasterized. Whether the figures now include GL time can only be confirmed by running it.